The test display double records a switch on every enter(), even when the requested size equals its current size, and it can never refuse a mode change. Tests therefore cannot check behaviour against a real display that ignores no-op switches or declines a size.

Right now RecordingDisplay::enter() saves the current size on the first call and then records the requested size no matter what. An enter() at the size the display already has shows up as a switch in switches, and onSwitch probably fires too, which a real display would not do. There is also no way to simulate a display that refuses a mode, so the program's handling of a failed switch cannot be tested. I want enter() to return early when s equals size, before anything is saved. I also want a refuses flag: when it is set, enter() still saves the original size, so a later leave() has the right target, but it only increments a refused counter and records nothing, so the display keeps its size.

I check equality before saving on purpose. A no-op enter() should not fix the restore size, matching the new comment. leave() stays unchanged and records the saved size, or the current one. Tests should cover three things: an enter() at the current size produces no switch; a refusing display leaves switches empty and counts each refusal; and the program does not assume the board size took effect. Existing tests that expected a same-size switch still need a look.